Sources that can never be interlaced still go through interlace detection. VP8, VP9, AV1, Theora, PNG and GIF only ever carry whole frames, so probing them wastes time and risks a wrong deinterlace. The detector also reads busy progressive footage as interlaced: fine moving detail looks combed, and the current rule only counts combed frames against progressive ones. Then, when a requested sound track is missing, the note says only that "the default one" is used, so the user cannot tell which track that was. Detection should skip these codecs, tell real interlacing from detail, and the note should name the track used.

Right now needsInterlaceDetection asks for a video encoder, video in the source, the Automatic deinterlace choice, an Unknown field order and a Standard transfer. It never checks the codec. I will add a small fixed list of codecs that only carry whole frames, and skip detection when facts.videoCodec is one of them. A test on the codec name is cheap and needs no probing. It also keeps these formats out of the heuristic entirely, which I prefer to tuning the thresholds harder. The names must match however the probe reports codecs, and that still needs a look.

In parseInterlaceDetection the rule adds tff and bff together and asks for at least 10 of them and more than twice the progressive count. That sum is the weak spot. Fine detail in motion in a whole frame looks combed in either order, so the tff and bff counts split roughly evenly and still add up past the bar. Real interlacing has one field order. So I will use the larger of the two counts: it must be at least 10, more than twice the progressive count, and at least four times the smaller count. The result still picks top-first when tff is at least bff. Tests should pin down three cases: a clear one-sided count reads as interlaced, an even split reads as progressive, and the four-to-one edge holds at exactly 4× the smaller count.

For sound, the fallback call to chooseTrack(facts.audio, {}) currently runs after the note is written. I will move it first, so the note can name the track with trackText. Dereferencing is probably fine because facts.audio is not empty there, though I should confirm that chooseTrack with no request always returns a track in that case. A test should check the note's text.